When a checked walk ends outside the data root, it is always refused with FileFailure::Link. That is also the result when no link was involved and a ".." in the path as the caller wrote it simply climbs above the root. In that case callers get a misleading reason.

A path that leaves the root through its own ".." should be refused with FileFailure::BadName, because it names something outside the root. Leaving through a link's text, relative or absolute, should still give FileFailure::Link. The refusal itself and what is followed must stay as they are.

Today `Run` pops names off `todo` and hands each to `Step`. When a ".." takes `depth_` from 0 to -1, `Step` sets `depth_` to -1. When an absolute link text is met, `FollowLink` sets `depth_` to -1 as well. At the end, `Run` returns FileFailure::Link whenever `checked_` is set and `depth_` is negative. Nothing records how the walk got out. A plain "a/../../x" therefore reports a link failure even though it never touched a link.

I need to know, for each name taken off `todo`, whether it came from the path as written or from a link's text. Link pieces are pushed on top of the stack, above the written names that remain. So a single count is enough: `written_`, the number of entries from the bottom that are still written names. I set it to `todo.size()` at the start of `Run`. A small `Pop` helper pops the back, checks whether the new size is below `written_`, lowers `written_` if so, and reports the result. Changing `todo` to hold tagged pairs would also work, but it would touch `FollowLink` and every push. The count fits the stack discipline that already exists. The link-at-name branch in `Run` must go through `Pop` too, or `written_` would go stale.

For the reason itself, I keep a `leftBy_` field that defaults to Link. A `LeaveRoot(written)` helper sets it to BadName or Link and sets `depth_` to -1. It records the reason only when `checked_` is set and the walk was inside the root (`depth_ >= 0`). That way the value reflects the step that actually crossed out of the root, not later steps taken while already outside. `Step` calls it for an upward move at depth 0, passing its `written` flag. The absolute-text branch of `FollowLink` calls it with false. `Run` then returns `leftBy_` instead of a fixed Link.

Edge cases to watch: a link whose text is "../.." must still give Link, because those ".." pieces sit above `written_`. If a walk leaves by a written "..", `Reenter` brings it back, and it later leaves again through a link, the second leave happens from `depth_ >= 0` and overwrites the reason, which is right. A walk that leaves but ends inside the root still returns None, because the final check on `depth_` is unchanged. If `checked_` is false when the walk leaves, `leftBy_` keeps its default. That probably only matters if `checked_` can become true later; I should look at where it is set.

The header comment describing the refusal needs to mention BadName for a written "..". Callers that switch on FileFailure::Link after a walk need a look, so that they also handle BadName. Tests should pin these cases down:
- "a/../../x" under the root gives BadName.
- A link with relative text climbing out gives Link.
- A link with absolute text gives Link.
- A written ".." that leaves and then comes back into the root succeeds.
- A link followed by a written ".." that crosses out gives BadName.